In the info panel picture, the counters' captions stick up above the tray drawn behind the counters, because the game draws them on a base line. The counters' tray should reach up far enough to hold the captions whole, with the tray above it still clear of it.

InfoPanel draws three kinds of trays. One sits behind the next-piece button, spanning y 29 to 123. One sits behind the counters, spanning y 130 to 252. Four more, from y 270 down, sit behind the bonus buttons. The counters' tray was placed as if each caption hung down from its position. In fact the game writes a caption standing on its base line, so the glyphs rise above that y and end up over the panel background, above the tray's top edge. This is the same mistake that probably also needs fixing in the play button, where "Play" sits on a base line.

The fix is to move the counter tray's top edge up from 130 to 117 so the caption tops fall inside it. Doing that alone would make it overlap the next-piece tray, which ends at 123. So I also shorten the next-piece tray so it ends at 114, leaving a small gap. The other bottoms and the side edges stay as they are, and so do the bonus trays. The only real check is a look at a rendered screenshot. The next-piece button should still fit inside its shorter tray, and no caption should cross a tray edge.